Several sources, including the edit-history round-trip test, no longer match the project's formatting style. Some lines run past the column limit, and this test includes the header it exercises in the middle of the other includes instead of first. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and trips any format check. The files should be brought into line with the formatter's output without changing what any of the code does.

The test randomly edits a vector store and checks that undoing back to the start, or redoing to the end, reproduces the store byte for byte. Its logic is fine; only its layout is off. "vector/edit_history.h" sits among the other project includes, although it is the header this test is about. The formatter's main-include rule probably wants it at the top, in its own block, ahead of gtest and the standard headers. Two lines in RandomEdit are too long: the one-line `pick` lambda and the `AddText` call, whose argument wrap falls in the wrong place.

I'm not going to hand-wrap these lines in some style of my own. The aim is that a fresh formatter run leaves the file untouched, so I take the formatter's output exactly. That means the lambda body goes on its own line, and `AddText` now breaks before `coord(1290)` rather than after it. The same problem shows up elsewhere. A benchmark has an over-long inner `for` statement and a long `step_bytes` counter line. A command source has the one-line `ColourLabel`, a long warning message, and several `MakeFormField` calls. I reformat those in the same pass so the tree is consistent.

Tokens, argument order and the order of calls on `rng` all stay the same, and the included headers are the same set, only reordered. The seeded random sequence and every test expectation are therefore unchanged. No new test is needed. The check that matters is that the existing round-trip test and the benchmarks still build and pass, and that the formatter then reports no further changes.